The tool now accepts UPS patches as well as IPS and BPS, but the test suite's own reference decoder only understands IPS and BPS. Any UPS input falls through to the BPS path and is rejected. That leaves the UPS support without an independent check of what it should produce. The reference decoder should also apply UPS patches: it should honour the recorded sizes and checksums, and it should reject patches whose records run past the end of the larger file or stop partway through a run. Tests can then compare the tool's UPS output, and its refusals, against a second implementation.

Right now `decodePatch` sends anything that starts with "PATCH" to the IPS decoder and everything else to `decodeBps`. A UPS patch therefore goes to `decodeBps`, which fails at once on the "BPS1" check and returns nullopt. The tool accepts UPS, but the reference decoder refuses every UPS patch, so it cannot confirm a single UPS result. I'll add a UPS path and check "UPS1" first in `decodePatch`, so the IPS/BPS dispatch below it does not change.

UPS writes its numbers in the same variable-length encoding as BPS. Inside `decodeBps` that reader is a lambda that captures `patch`, `at`, `end` and `broken`. I could copy the lambda into the new decoder, but two copies of a subtle loop in a reference implementation is a poor idea. Instead I'll move it into a free function that takes those four values as parameters and keeps the same stop conditions: running into `end`, or `shift` going past `1ull << 56`. `decodeBps` then keeps a one-line `number` lambda that forwards to it, so the BPS code that calls `number()` stays as it is.

The UPS layout is "UPS1", the source size, the target size, then records, then a 12-byte trailer holding the source CRC, the target CRC and the patch's own CRC. The smallest well-formed patch is four magic bytes, two one-byte numbers and the trailer, so anything shorter than 18 bytes is rejected. The decoder rejects the patch in any of these cases: a header number is broken, the target size exceeds `maxOutput`, the declared source size differs from `source.size()`, or the source CRC does not match. The patch CRC (over everything before its own four bytes) and the target CRC are checked only when `checkMadeCrcs` is set, the same way BPS handles them.

The output starts as the source cut to the target size, padded with zero bytes when the target is larger. Each record is a skip count followed by XOR bytes up to a zero byte, and that zero byte also uses up a position. The positions need care.

Let the limit be the larger of the two sizes. A skip that would carry the position past the limit is broken. The test is `skip > limit - position`, guarded by `position > limit` first so that the subtraction cannot wrap. A nonzero XOR byte at or past the limit is broken. The terminating zero is allowed to fall exactly at the limit, because that is where a run that ends on the last byte puts it.

Positions below the limit but at or past the target size are legal when the source is longer. Those bytes are simply not written. Running out of data before a run's zero byte is also broken. The loop's first pass is forced by starting `x` at 1, and the `at >= end` check comes before each read. I need `<algorithm>` for `std::max`.

Tests should pin down several things:
- The default patch turns kSource into kTarget.
- A patch that cuts off partway through a run is rejected.
- A record that reaches past the larger file is rejected, matching the tool's "reaches past" refusal.
- A damaged patch or a wrong source fails on its CRC.
- With `checkMadeCrcs` off, only the source check still applies.

A case where the target is shorter than the source is also worth adding, so that the dropped positions are exercised.